Today the only way to go from a picture's size in pixels (mode, row width, picture width, height) to its bit geometry is through the main window's view state, which applies the size texts. Callers such as the catalogue and the command line, which name a picture by its pixel sizes, need the same row bits, picture bits and dump size. They must be able to get them without a window, and they must agree exactly with what the window computes.

ApplySizesTo currently parses the width texts into state.RowBits and state.PictureBits. When ColorMode is FourColours or GreyScale it doubles both with Wrap32(2LL * …). That rule is the only record of how pixels become bits, and it is tied to a ViewState. I plan to pull the mode test into a small local helper. I will then add a plain PictureLayout struct with colorMode, width, pictureWidth and height, plus functions that derive RowBitsOf and PictureBitsOf from it. Both ApplySizesTo and the new functions go through the same helper, so the doubling rule cannot drift between them. Copying a ViewState just to call ApplySizesTo would pull in text parsing and window state that these callers don't have.

PictureBitCount multiplies row bits by height in 64 bits and clamps negatives to zero. A negative product of row bits and height therefore yields an empty picture instead of a negative count. PictureByteCount rounds up to whole bytes. The decoder and packer elsewhere are probably being reworked to take these pixel sizes too. Tests should pin down the doubling in the two 2 bpp modes and the lack of doubling in Mono, Wrap32 on huge widths, and the zero clamp. They should also check that a non-multiple-of-eight bit count rounds up, and that ApplySizesTo's results are unchanged.